When a settings write is refused at the end of an action, the box telling the user can come from the end of the action's scope, which is a destructor. That is a poor place to stop and ask anything. An action also stays open while the user works in a window it opens, so its settings stay unwritten for as long as the window is up. When a write can neither be made nor held, the user is not told which earlier changes, held back by a full disk, were lost with it. I want refusals reported from safe points, actions that never wait on the user, and a box that names every lost change.

Today OneSettingsWrite collects one action's settings in memory and writes each settings file once, when the outermost scope ends. A refusal is told "once for the action". End lets the action's code close the action early, and the scope's end then does nothing more. UserSettingChange has no End, so an outermost named change ends only in its destructor. That is probably where its refusal box is raised, and raising a modal box from a destructor is what I want to stop. Nothing in the action's contract says what happens when the program opens a window or asks a question in the middle. As far as the contract goes, the action waits with the user.

I won't make the destructor silent, because then a refusal would go untold. I also won't force every caller to call End, because some scopes end only by leaving. My plan has two parts. End, on OneSettingsWrite and now on UserSettingChange, writes and shows the box right there, since that is the code's chosen point. When only the destructor ends the action, the box is queued, and the next code that can safely show one shows it. That is the next question to the user, or the end of the entry from the window system, through a new free function ShowSettingsNotKept. UserSettingChange gets m_ended so that its destructor does nothing after End. At the prompt seam, what the action has set so far is written first, and each Apply in a window counts as its own action.

There is one edge case: a write that can neither be made nor held. Besides the action's own changes, it also loses whatever a full disk was holding from earlier changes. The box has to name all of them, so the settings code needs to remember held changes by file, under their captions. It should forget them once a later write carries them into the file, and list them in the box joined with commas and "and".

Tests that make a named change on a small disk must now call change.End() before they count message boxes. They should pin down three things: End shows the box right away, a destructor-ended action shows its box at the next prompt or entry end, and a lost write names every held caption.